Saving a large document freezes the editor window. While the file is written, nothing repaints and the user cannot see what is happening. Saving should let the window keep painting and show that a save is under way. Keys typed during the save must not change the text being written and must not be lost. They should take effect after the save command finishes. This holds when the save happens as part of closing the window.

Today SaveDocument calls m_document->WriteTo(path) on the GUI thread, so the whole command blocks the event loop. I want the write to go to a worker, with a "Saving..." note in the first panel. Meanwhile the input that arrives is held rather than handled, so the text cannot change under the write. Held keys have to be handed on once the command that saved has fully ended, not in the middle of it. RunGuarded wraps every command, so it is the natural place. I'll count nesting in m_commandDepth and replay only at the outermost level. Replaying can itself run commands that save and hold more input, so I'll loop until nothing more is handed. I'll also count the handed events in m_replayed.

The close path is the awkward case. FormCloseQuery may save, and keys typed during that save replay after the query has already said yes. If replay happened and the document is modified again, I refuse this close and queue a fresh close(), so the user is asked again instead of losing the typing. Recovery copies and the on-disk change check should also stand aside while a save runs, since our own write is not an outside change. A test should type during a save and check that the saved bytes exclude those keys, that the keys appear afterwards, and that a close with typing during its save prompts again.